The DirectShow-based joiner trusts whatever an AVI source's headers claim. A file whose video header says its pictures are 8192x8192, or whose PCM audio header says it has one sample per second, gets handed to the engine. The engine then allocates huge frame buffers, or resamples every chunk into minutes of sound, long before anything fails. Such a source should be refused before any decoding starts. The join should fail with a message that names the file, states the implausible claim and gives the file's size in bytes, and no output file should be left behind.

Right now the joiner already refuses two kinds of useless source: a sound-only file, and an AVI whose video format chunk is unreadable. In both cases the join throws an Exception that names the file and writes nothing. The test covering this loops over those two files and checks only that the message contains the name and that out.avi does not exist. A header that parses fine but describes something absurd gets through that check. The engine then sets up buffers for 8192x8192 frames, or stretches each audio chunk by the sample-rate ratio. The cause is that nothing compares a header's claims against the file that is supposed to carry them.

I want the check to be a sanity test on the claim against the file's size. Picture dimensions imply a minimum amount of data, and so does a sound rate paired with the stream's duration. If the file's byte count cannot hold that, the source is refused before the graph decodes anything. I could cap width, height or sample rate at fixed limits instead, but tying the test to file size seems more defensible. It rejects what cannot be true for this particular file and leaves genuinely large files alone. The message format is "The file <name> claims <claim>, which its <size> bytes cannot hold". That contains the name, so the existing expectation still holds. The claim text reads "pictures of WxH" for video and "sound of N samples per second" for audio. The audio wording stays plural even at 1 sample per second, and the test must match it exactly.

For the test I build on the existing Clip helper. I switch the audio codec to pcm_s16le so the sound header is a plain WAVEFORMATEX whose fields sit at fixed offsets. For the huge file I find the first "strf" and overwrite the width and height in its BITMAPINFOHEADER. For the slow file I find the "strf" after "auds" and set nSamplesPerSec to 1 and nAvgBytesPerSec to 4. That keeps the header self-consistent and leaves only the rate absurd. I write values with PutLE32, which probably exists already in the test file or still needs adding.

The loop becomes a map from file to expected message. An empty string keeps the old contains-the-name-only check for the sound and empty cases, and the two new files must match the full text exactly. The expected size comes from std::filesystem::file_size, so the test never hard-codes a byte count. I need <map> for this, and the test name should be broadened to cover both kinds of failure.